The phase handlers keep spelling out the same small details in their own local ways. Picture and sound numbers are declared in each file. City marks are set with bare 1 and 2. Random draws are written as nextRandom() % n, or through per-file random helpers. Phase changes set phase and step by hand. This duplication drifts easily and is hard to read. I want shared names for these values and operations used the same way everywhere, with behaviour unchanged.

This demand file has its own kDemandPicture and kAcceptedPicture constants in the anonymous namespace. It marks neighbouring cities owned by the giver with mark = 1 and the chosen withdrawal city with mark = 2. The computer's acceptance roll is nextRandom() % 3 == 0. The battle, ending, computer-turn and startup code share these habits between them: their own picture and sound numbers, a local random(n) wrapper or a bare nextRandom() % n, a 9999 troop cap, and hand-written phase/phaseStep pairs. I'm moving all of this to shared definitions. The picture numbers probably belong in view/graphics.h, which this file then includes. Marks get kMarkNormal and kMarkHighlighted, and random draws go through one randomBelow(n).

The rewrite must not change behaviour. randomBelow(n) has to equal nextRandom() % n, or seeded runs and tests will diverge. The mark constants must keep the values 1 and 2, because the selection code and the selection tests read them. I'm leaving the direct game.phase = Phase::Demand assignment in the computer turn alone for now. The existing tests, including the city-choice selection test that is updated to use the mark names, should still pass. A small check that randomBelow stays within [0, n) would be worth adding.